The secret store sources do not follow the project's formatting style. In the keyring store, one opening brace sits on its own line. In the credentials store and the secrets-file store, the braced results that report a problem are wrapped by hand, and each spot is wrapped differently. These files should read like the rest of the code base and come through an automatic format pass unchanged, so that later reviews show only real edits. Nothing about how secrets are read, or about the messages users see, may change.

The behaviour of these stores is fine. Only their layout drifts. In `KeyringStore`, the `if` that checks for `SecretStatus::timed_out` after the retry loop has its brace on the next line, where everywhere else it stays on the same line. In `CredentialsStore`, the `failed` result for an unreadable credential packs the status and the empty value onto one line and splits the message across the next. In `SecretsFileStore`, each `_problem` assignment packs the status and the empty value onto one line and puts the whole message and the trailing `1` on the next. That covers the failed `stat`, the file that others may read, the failed read and the parse that gives no JSON object. The cause is probably hand wrapping that never went through the formatter.

Rather than re-wrapping by eye, I want the layout the formatter produces, so a format check stays quiet afterwards. When a braced initializer does not fit on one line, it gets one element per line: the status, the empty `{}`, the message, and the trailing `1`, whose meaning is not obvious from the name but which stays as it is. The last case, where the JSON object is not valid, is shorter. After breaking right after the opening brace, the whole initializer fits on one continuation line, so it takes that form. The other files touched alongside get the same treatment, such as include order and long calls or comments, so the style stays consistent across the project.

The main risk is changing meaning while moving text around. Every initializer must keep its elements in the same order, and every message string must stay exactly the same, including ": " before `std::strerror` and the "chmod 600 it" hint. In the `stat` failure branch, `errno` is read twice in the one expression, both for the status choice and for the message. That is the same as today, since only whitespace moves. The conditions themselves stay the same, including `ENOENT` mapping to `missing` and the `S_IRWXG | S_IRWXO` mode check.

No new test is needed for this file. The existing tests for missing credentials, unreadable files, loose permissions and malformed JSON should pass untouched, and the messages they match on must not change. A format check over the file should then report nothing.